The test fixture's applicationAvailable setup, and a lambda in AppState::applyMe, do not match the project's line-wrapping style. The wanted outcome is formatting that follows the style, so later edits to these spots give clean, reviewable changes without whitespace noise.

In applicationAvailable, the ternary that picks the relay or service base URL from ZAWADIO_QML_RELAY is split after the equals sign, and the AppState::install call aligns its arguments under an opening parenthesis that sits deep in the line. This is probably not the layout the formatter produces at the configured column limit. I want the condition to start on the declaration line with each branch on its own line, and the three constructor arguments to sit together on one continuation line after the breaking parenthesis. Behaviour stays the same: it is the same environment check, the same prefs.ini path, the same QUrl.

I'm reformatting rather than restructuring, for example by pulling the address into a helper. That keeps the change purely cosmetic. In AppState::applyMe the ternary inside the id lambda gets joined onto one line in the same pass. No test needs to change. The existing suites should pass unchanged, and running the formatter in check mode should report nothing for these files.